Masking a payload is slower than it should be, especially when the payload is masked in place, as upstream does it. The masking routine needs to be faster at large sizes, with no change in what it produces at any length, offset or phase.

Right now maskCopy handles the bulk in 32-byte steps. It copies four 64-bit words into a local array, XORs each with the repeated key word, and copies the array back out. That array probably goes through the stack, and the in-place use upstream seems to pay for it heavily. I want a benchmark that masks a buffer onto itself so I can measure that case. The plan is a 64-byte step built from four 16-byte vector lanes using the GCC vector_size extension, since every x86-64 has registers that wide. The loads and stores stay as memcpy so unaligned offsets are still fine. The existing 8-byte loop and the byte tail stay as they are after the wide loop.

Because the main step changes from 32 to 64 bytes, the boundaries where the code moves from one loop to the next also move. The byte-by-byte comparison test already covers the old boundaries with lengths 31, 32, 33, 39, 40 and 41. It also needs lengths around 64 and 128, plus 71, 72 and 73, where the 64-byte loop hands off to the 8-byte loop and then to the tail. These should run at every source offset and key phase the test already sweeps.